Asking a spatial for its update depth directly can recurse once per level of a deep parent chain. It can also recurse once per link when controllers read other spatials (bones, targets, references). Only the update passes flatten the parent chain today. Any other caller, or a long chain of controllers reading each other, can exhaust the stack. Every depth query should walk the parent chain iteratively and should stop at a nesting bound with an error rather than overflowing.

Right now the top-down settling lives in a file-local helper, SettleUpdateDepth. Both UpdateTransformPass and SubStepPass call it. The helper collects the Dirty ancestors of a spatial, asks each one for its depth from the topmost Dirty ancestor down so that each finds its parent already settled, and then asks the spatial itself. Any code that calls CSpatial::GetUpdateDepth directly misses this and still nests once per Dirty level through the parent's RaiseUpdateDepth. A chain of controllers whose depth queries ask the spatial they read has no bound at all. I am moving the settling into GetUpdateDepth itself, inside the IsDirty branch, and only when parent_ is Dirty, so a clean parent costs no vector allocation. The values and the order of the queries stay those of the nested form. The two passes then go back to calling s->GetUpdateDepth, and the helper is deleted.

Settling the parents this way does not help with the nesting that goes through controllers. For that I am putting a CEvaluationDepthGuard at the top of the Dirty branch, which returns kErrInvalidArg once the bound is exceeded. The data-depth path probably needs the same guard, and I still need to look at it. On the tests: the deep-tree test should dirty every spatial, call GetUpdateDepth on the deepest one directly, and expect a depth of kDepth with a middle ancestor no longer Dirty afterwards. A controller-chain test should check that a short chain gets the correct depth for both the transform and data queries, and that 100,000 links come back as kErrInvalidArg instead of overflowing the stack.